Some test rows feed binary input that contains NUL bytes, and each of them passes a hand-counted byte length. At least two of those counts are larger than the literal they describe. The rows then read past the end of the string and test bytes nobody wrote, so the "binary garbage" cases are not testing the input they claim to. I want every binary test input to be exactly the bytes written in its literal, with no hand-counted lengths that can drift when someone edits the data.

Today the NUL-containing rows build their input with QByteArray(literal, n), where n is a number typed by hand. A plain QByteArray(literal) cannot be used, because it stops at the first NUL. When I count the bytes, the "binary garbage" literal holds 16 bytes but claims 19. The "garbage before a good section" literal holds 21 but claims 23. Both reach past the end of the string literal, so the input includes whatever memory follows, which is undefined. The "keeps binary garbage around it" pair is correctly counted at 20, but it has the same weakness: editing the literal silently breaks the count.

The fix is to take the length from the literal itself. A small function template taking a reference to a char array of size N can return QByteArray(literal, N - 1), which drops only the terminator the compiler adds. This is better than correcting the numbers, because those drift again. It is also better than sizeof(...) - 1 at each call site, which repeats the literal or needs a macro. A std::string_view literal suffix would need a conversion at every row. The template must only ever receive real arrays. A const char* would not bind, so misuse fails to compile instead of miscounting.

I will convert all four NUL-bearing literals, including the correctly counted pair, so the whole file follows one style. Rows without embedded NULs can stay as they are. I need to watch hex escapes: a following character that is a hex digit would be absorbed into the escape. I have checked that none of these literals has that problem. The corrected rows should now check that the parser copes with exactly the intended garbage. For the "garbage before a good section" row, the parser must still find guess=9 without any extra bytes affecting it.